The updater trusts the downloaded_exe path recorded in its config file. Whatever path is written there may later be made executable, started or deleted as if it were the updater's own download. Only installers inside the updater's download folder should be honoured. Any other recorded installer should be dropped and logged, so a later check fetches it anew.

Today CConfigFile::ParseVersionCheck copies downloaded_exe, downloaded_version, downloaded_md5 and download_status into the entry without looking at where the file lives. RunInstallers and the delete paths then act on that path. The updater only ever writes installers into the download folder, so any other location cannot be one of its downloads. I want to reject such a path as the config is read, rather than at each later use. That way nothing downstream sees it, and a single log line explains why it vanished.

The check itself is a helper in the installer-start code, which I include here. It takes the part of the path before the last slash and requires a slash, and the last name must pass SafeFileName unchanged. Both the folder part and GetDownloadFolder() are compared after trailing separators are stripped and the path goes through weakly_canonical, so symlinks and ".." resolve to the same folder. An empty downloadedExe stays untouched. On rejection I clear the exe, version and md5 together, since they only have meaning as a set. A kStatusDone status falls back to kStatusNone so the next check downloads again. Other statuses are left as they are. Tests should cover a path outside the folder, a dotted or linked path that resolves elsewhere, and a genuine in-folder path that must survive.